When the operator presses Ctrl-C once, the run stops after in-flight games and writes a tournament_finished record. After that, the job is treated as over and cannot be resumed. An operator's stop should only pause a tournament, so that its log can be resumed the same way as a run whose process died.

At present, read_finished_job scans the event log. It counts the GameEnded events that were not voided, and it keeps the last TournamentFinished it sees as the job's finish. It does not look at why the run stopped. The log-state check reports Finished whenever the last decodable event is a TournamentFinished. So a first Ctrl-C, which calls request_stop with the cause "operator", marks the job as done for good. I'll name the cause once as a constant next to TournamentFinished, and I'll add a predicate that is true for every cause except the operator's. The Ctrl-C handler will use that constant, and the log-state check and this reader will use that predicate, so they cannot drift apart.

In the reader, an operator-stop finish has to clear last_finish rather than just be skipped. Otherwise an earlier real finish could survive a later pause. Clearing it also means anything logged after a resumed pause counts as the same tournament. Tests should cover three logs. A log ending in an operator stop yields no FinishedJob. A log with an operator stop followed by a real finish reports that real finish. Games recorded across the pause are all counted.